When the MCU daemon always answers a little too slowly, each answer arrives only after its try has given up. GetMspBuild then fails even though every request was answered. A late answer to the same request should still count, and no request should be lost because of steady latency.

A late answer can already be taken by the next try (LateAnswerIsTakenByTheNextTry). That test probably covers a single delayed answer. With a steady delay every try runs past its share of the time, so each try's answer probably arrives either in the pause before the next try or during that next try. Maybe each new try drops anything still pending, or only accepts an answer that arrives inside its own window. Either way the request ends in failure while the daemon answered every time. I want the transport to keep an answer whose id matches the request still in flight, whenever it arrives. A longer per-try timeout is not the fix: it only moves the point where the same loss starts.

The test needs to cover both timings. At 140 ms the answer lands in the pause between tries, and at 300 ms it lands during the next try. In both cases it checks that GetMspBuild returns 0 with build 42 from the 0x0501 reply. It captures fd 2 because warnings about late answers may be printed. The extra answers to the same request must not leak into the next request, so I restart the daemon between the two latencies. I still need to check how the transport tells an answer to an earlier request apart from one to the current request.